With the manual clock running, a timer is dated by the real clock when it is made and only moved to manual time when it is added to a run loop. Two timers made a moment apart in real time but with the same interval then come due at different manual instants, and the earlier-made one fires early. A timer made under the manual clock should count its interval from manual now, so timers made together are due together and fire in the order they were added.

Today the NSTimer constructor always sets fireTime_ to Clock::now() plus the interval. Later, attach moves the timer onto the manual clock only when manualClock is set and manual_ is not. It does this through moveToClock with the real now and the manual now taken at attach time. The offset carried over is therefore the interval minus whatever real time passed between making and adding the timer. A timer made earlier ends up due earlier in manual time, and that breaks same-instant ordering by add order. I fix this at the source. When dispatch_detail::manualClockActive() is true, the constructor dates fireTime_ from dispatch_detail::manualNow() and sets manual_, so attach has nothing to convert.

Because manual_ can now be true from the start, attach has to handle the reverse case too. A timer made under the manual clock but added to a loop that is not on it must be moved back to the real clock. So the condition becomes manualClock != manual_, passing manualClock as the target. The test makes two 1-second timers a couple of milliseconds apart in real time and adds them in reverse order. It checks that nothing fires after advancing 0.999, and that both fire after a further 0.001 in add order, second before first.